The database-writer types and builders use a "Spec" suffix, as in DdbSpec, FrameSpec, BuildVoiceSpec and MakeSyntheticSpec. They should use "Desc" instead, naming what they are: descriptions that BuildDdb turns into bytes. Every caller, including this test fixture, has to follow so the tree keeps building.

This fixture builds one of the three voice databases on demand. For the expression database it calls cx::singer::BuildExpressionSpec. For the others it calls BuildVoiceSpec with the database's inventory and file name. It holds the result in a const cx::ddbw::DdbSpec and writes it with WriteFile(path, BuildDdb(spec)). The ddbw descriptor family is being renamed from Spec to Desc: DdbDesc, FrameDesc, TrackDesc, RegionDesc, EntryDesc, UnitDesc, and the builders BuildVoiceDesc, BuildExpressionDesc and MakeSyntheticDesc. Once that lands, the old names no longer exist, so this code won't compile until it follows.

I'll rename only: the variable becomes desc, and the ternary calls the Desc builders with the same arguments. Caching in built_ and the returned path stay as they are. I won't keep Spec aliases, since they would leave two names for one thing. No new test is needed. The existing tests building and passing unchanged is the check, and I should still search the whole project for any leftover Spec spellings.